The comment above kMaxNotesListed, which explains why every report line stays under 4 KB, has one line that runs far past the width the rest of the comment wraps to. It should be rewrapped to match the other lines so it reads easily and stays consistent in narrow editors and diffs. Its wording should stay the same.

The comment lists what caps a report line: at most kMaxNotesListed notes, input values cut to kMaxReportValueBytes, and paths cut to kMaxReportPathBytes. The rest of a line is bounded at about 1.6 KB by the input's name (255 bytes, up to 3 each once made safe), the PDF's name (255 bytes), fixed texts and numbers. The line ending "to kMaxReportPathBytes." also carries the start of the next sentence, "The rest of a line is at most about 1.6 KB: the". That pushes it well past the roughly 90-column width the other lines keep. The following line is then wrapped at the usual width.

I only rewrap. I break after "kMaxReportPathBytes. The rest of a line is" and reflow the remaining sentence over the next two lines at the same width. Every word and number stays as it is, including the 4 KB, 1.6 KB, 255 bytes and "up to 3" figures. The constants below keep their values. This is a comment-only change, so it alters no behaviour and needs no test beyond the build still passing.